The connect-time checks for a free socket, an assigned port and an assigned address are written out twice, once in the plain socket's Connect and once in the SOCKS socket's Connect. The copies can drift apart in wording or behaviour. Both should share one definition so they stay identical.

TCustomWSocket::Connect first checks three things, each raising a specific exception and returning. It refuses if m_fd is not -1 and m_state is not wsClosed. It refuses if m_portAssigned is false, and then if m_addrAssigned is false. TCustomSocksWSocket::Connect repeats the same three checks with the same messages. It runs them after its own tcp-only check and before it resolves the server address and port. I'll move them into a protected helper on the base class. Because RaiseException may not throw in every configuration, the helper has to report failure. Returning bool lets each caller bail out. The protocol check stays in the base Connect, because the SOCKS path handles protocol its own way. The helper is declared next to the resolving helpers in the header.

The order of the checks and the exact messages must not change. On the SOCKS path they must still come after the tcp check. A test should connect with the socket already in use, with no port, and with no address, on both classes. It should assert the same exception text as before and that no resolution or socket call follows the failure.